The command-line path handling assumes POSIX. Windows paths such as "C:\a" or "\\server\share" are not treated as absolute. Their text, which is UTF-16 carried as WTF-8, turns one unpaired surrogate into three replacement characters in source ids and messages. Windows paths should resolve and display correctly.

Right now the header re-exports syntax::lossy_text, which replaces each ill-formed UTF-8 subpart with U+FFFD. On Windows, an unpaired surrogate encoded as ED A0..BF 80..BF counts as three subparts, so one bad UTF-16 unit shows up as three replacements. I want a cli-level lossy_text that takes a PathStyle, defaulting to native_path_style. For posix, or for text that is already valid, it defers to the syntax version. Otherwise it walks decode_utf8 and swallows a whole surrogate triple as a single U+FFFD. IdRewriter should then pass root_.style. Absoluteness also needs a shared predicate. absolute_source_path only checks for a leading '/', and it calls getcwd directly and realpath through canonical_path, which probably moves behind a platform layer. So I'm declaring is_absolute_path(SourcePath). For POSIX it means rooted. For Windows it means a prefix that is either rooted or not a drive, which covers shares and \\?\ paths. "C:a" and "\a" stay non-absolute.

Tests should pin down:
- one replacement per lone surrogate;
- two replacements for a low surrogate followed by a high one;
- a proper pair left intact;
- a truncated sequence still handled as in UTF-8;
- the posix style still giving three replacements;
- an absoluteness table covering both styles.